Listing the MIDI output devices is slow when JACK is running: each JACK client costs the server a few of its periods to open and close, and enumerating devices appears to open more than one. Listing the devices, for example with `tambolin devices`, should look at JACK through a single client, so that device enumeration stays quick and does not keep loading the server.

Each client that registers with JACK costs the server some of its periods to open and close. Device enumeration probably opens a fresh client for each query it makes, such as counting ports and then looking them up, so one `midiOutGetNumDevs()` call ends up registering several clients. I want enumeration to open one client, use it for every JACK lookup in a single listing, and then close it. I could cache a client for the life of the process instead, but that leaves a client registered while nothing is listing, so I keep it scoped to the listing. The behaviour of existing paths has to stay the same: named ports, and a port that has gone away giving `MIDIERR_NODEVICE`.

The test should check the count as JACK itself reports it, not rely on my own bookkeeping. I open a watcher client with `JackNoStartServer` and set a client registration callback on it before activating, so it counts only clients that register afterwards. Then I call `midiOutGetNumDevs()`, which should report at least one device. The server delivers registration notices in its own time, so the test waits up to 3 s for the first one. It then sleeps another 300 ms so that a second, later registration would still be counted. It expects exactly 1. The counter is atomic because the callback runs on JACK's thread.